A disc folder is saved as two files: the CUE sheet first, then disc.state. If the process is killed between those two writes, the folder holds a new sheet with an old state. The next read either refuses the folder or treats it as a disc it never was. The whole disc should be committed in a single replace, so that a kill at any moment leaves either the old disc or the new one. Folders already saved in the current format must still load.

Today `saveDiscFolder` replaces disc.cue whole and then disc.state whole. Each file on its own is replaced atomically, but the pair is not. The state says how many sectors are in use and whether a job was left unfinished. The sheet names the track files. After a kill between the two replacements these disagree. Reading then either rejects the folder or, worse, accepts a mismatched pairing. Swapping the order does not help, because the window only moves.

I want the state file alone to be the disc. It becomes "KELNDISC 2": the same key=value lines, then a line "--- disc.cue" and the full CUE sheet. One rename of disc.state then commits everything. disc.cue stays, as a copy for programs that read CUE sheets. It is written after the state, and if it is stale or missing when the folder is loaded, the load rewrites it from the carried sheet. The "unfinished" key now also marks a write that is running, so a kill mid-write leaves a state that says so. The size limit on the state file has to grow to cover the sheet. A blank disc carries no sheet, so it gets no mark line. A "KELNDISC 1" file is still read, with its sheet taken from disc.cue as before.

`saveDiscFolder` gets an optional `afterState` callback that runs between the two writes. Returning false skips the disc.cue write, which stands in for a kill at that point. Tests should use it to leave an old or missing disc.cue and check that loading gives the new disc and repairs the copy. They should also check that a version 1 folder still loads, and that a blank disc round-trips with no sheet.